A large die's first view is slow to open. Most of that time goes into putting fresh memory under the per-section figure arrays that the view keeps for its repaints. Each kept figure stores a full box of doubles and several full-width fields. Each kept output record is a full copy of the display list's record, although a repaint only needs its point and its code. The kept data should be made much smaller. Repaints must stay exactly as they are: the same strokes, waves and arc pieces, and the same culling against each window.

Today FigurePainter draws output records only as OutputNode. Both public DrawOutput and the private helpers DrawCodedPath, DrawWavePath and DrawArcPieces take a span of OutputNode, and the PointOf helper takes a single OutputNode. SectionFigures copies whole OutputNode records into its nodes_ array so that the view can pass them straight to DrawOutput. The painter reads only x, y and code from a record. Copying the whole record wastes memory on exactly the path that dominates a large die's first view.

The plan is to have the view keep a packed record of two doubles and a one-byte code, 17 bytes with pack(1), declared next to the painter in its header. The painter then has to draw from either record type. I could give the display list a second layout or convert kept records back into OutputNode before each draw. Converting would mean copying on every repaint, which defeats the purpose. I could also write a second set of helpers, but those would drift from the first. Templating the helpers on the node type keeps a single body for both. I add a public DrawOutput overload for the kept span, and both overloads forward to a templated DrawRecords that holds the existing dispatch: the kind range check, the empty check and the switch on outputKind. PointOf becomes a template. The spur lambda in DrawArcPieces has to take the template's Node type. Its comparison of node.code with OutputCode::Spur must still compile when code is a uint8_t, so I need to check how OutputCode is declared. The templates are defined only in the painter's .cpp and used only from there, so there should be no instantiation problem.

On the view side, SectionFigure shrinks as well: a float box rounded outwards, narrower kind and outputKind fields, and bitfield flags. The free MayShow in ViewPainter moves onto the figure, and ViewPainter::DrawFigure takes the kept span. The kind is stored in an int8_t with -1 for a kind no painter draws. That is harmless here because DrawRecords still rejects anything outside Line through Text.

Tests should check that the same figure drawn from OutputNode records and from kept records produces identical device calls for coded paths, waves and arc pieces, including a spur-only arc and an empty span. They should also pin down that the outward-rounded float box never culls a figure the exact double box would keep, and that a figure without a box is never culled.